When the system's random source can't supply bytes, generating a database password aborts the whole process. There is no message, and the caller gets no chance to report anything. Instead, a failed draw should come back as an error text. Creating credentials should then fail with a "génération du mot de passe : …" message and leave no credentials file on disk. It must never fall back to a weaker password. Once the source works again, creation should succeed as usual.

Right now the no-argument `generate_random_password` passes `system_draw` to the draw-based overload. `system_draw` calls `RAND_bytes` and calls `std::abort()` if that returns anything other than 1. So `load_or_create_credentials` can take the process down in the middle of first-run setup. To report the failure, the function's return type has to carry it. I'll change it to `std::expected<std::string, std::string>` and update the header comment.

The draw-based overload takes a plain callable that can't signal failure. So I'll make all the draws up front, one `uint64_t` per ten characters, rounding up, and only then feed them through a lambda. A failure then leaves nothing half built, and the pure generator stays unchanged. The error text comes from `ERR_get_error`, cleared afterwards, with a French fallback when the queue is empty. In `load_or_create_credentials`, both passwords (32 and 22 characters) are generated before any directory or file is created, and each failure is prefixed with "génération du mot de passe : ".

For the test, I need a way to make OpenSSL's source fail. The deprecated `RAND_set_rand_method`, with deprecation warnings suppressed, is the practical hook. A scoped object will install a method whose `bytes` and `pseudorand` return 0, and restore the default when it goes out of scope. The test then checks that the password call fails with a non-empty error, that credential creation fails with the prefix, and that the file is absent. After the scope ends, creation should succeed with a 32-character password.